When someone types text in a script that none of their fonts covers, the field shows boxes, which is expected. But if they then put a font for that script into their user fonts folder, the library picks it up and even draws its samples, yet the typed text keeps showing boxes for the rest of the session. Each character seems to be checked only once. Once the library has taken in newly arrived fonts, any characters that no font covered should be checked again, so the typed text draws properly without a restart.

The interface fallbacks decide which font files to copy from what `filesCovering` returns. Today that is just a `QStringList` of files. For each character it walks the candidates, smallest first, and when no candidate maps the character it finds nothing and moves on. When the configurations cannot be read it returns an empty list. Either way, nothing records that a character went uncovered. The fallbacks probably treat a character as done once it has been looked at, so a later font that covers it is never asked about it. That is the bug: the look happens once and its "nothing found" result is final.

My plan is to make the answer carry more. A `Coverage` value holds the files, the characters that no candidate covers, and the `FontConfig::generation()` the look was made against. The generation probably lets the fallbacks tell whether a stored result is stale. When there are no configurations at all, every character that is not `drawsNothing` counts as uncovered, not silently dropped, so it too gets another chance. The candidate loop becomes a `find_if`. Files are still appended only once and merged into `drawn` as before, and misses go into `uncovered`.

Next, when to look again. The natural hook in `ShownTexts::follow` is `familiesChanged`, which it already follows. But a font that arrives can cover missing characters without adding a family of its own. So I will also connect `LibraryState::registryResynced` and call `fallbacks.fontsChanged()` from it. I prefer this to forgetting every looked-at character whenever families change, which would redo work for text that already draws fine. Only the uncovered characters need a second look. How `fontsChanged` chooses what to revisit still needs care on the fallbacks side.

The test needs a typed field, not a card label. So `boxesIn` should take a text and a font instead of a `QLabel`, and the existing card-name test passes its label's text and font. There is also a subtlety: Qt keeps the families it read from earlier tests' configurations until its font database changes. Without a nudge, a test can see fonts that are not in the sandbox. Adding one of the sandbox's system fonts as an application font from data and removing it again makes Qt reread, and then only the sandbox system folder and the user's folder count. I will put that in a small helper and call it in both tests, right after the font folders are set.

The new test skips when DejaVu or Noto Ethiopic are not installed. It sets up a sandbox with only DejaVu, follows the state with a `QSignalSpy` on `copiesAdded`, and shows a focused `QLineEdit`. It then commits "ፊደል" through an input method event and waits for the fallbacks to go idle. It asserts the field lays out boxes first, so the test proves the "before" state and not an accident. Then it copies Noto Sans Ethiopic into the user fonts folder and waits on `refreshRegisteredFonts()` via QCoro. Next it waits until a copy was added and the fallbacks are idle again, and processes events.

The test should pin two things. The last copied family must be exactly "Noto Sans Ethiopic", and the field's text must now lay out with zero boxes. The existing Devanagari and Thai test should keep passing unchanged in its expectations. Its only changes are the helper call and the new `boxesIn` signature.